The order-cancellation verdict comes back as a bare bool, and the message helper takes a bool too. At call sites it is easy to misread or flip. I want the verdict to be a named outcome, Cancelled or Failed, so reading and messaging say what they mean. Customer-facing text must stay unchanged.

Right now orderCancellationSucceeded turns an optional reply document into a bool. It is true only when "result" is 2 and "orderIDsStatus" has no "0" or "1" in it. orderCancellationMessage then maps that bool to one of two Chinese notices. This file has two callers. The cancellation probe builds a reply with one field overridden and asks for the message. The wholeReaders entry for "cancelOrders.do" returns the verdict as a JSON value. I'm grouping the two functions under an OrderCancellation class with an Outcome enum, and read and message become static members. The header is changing the same way. I could have kept the bool and only renamed things, but an enum stops message from accepting an unrelated bool.

The JSON reader still has to emit a boolean, so it compares read's result against Outcome::Cancelled. Its output stays true/false, as before. No reply has to map to Failed. The tests should pin down that read(std::nullopt) is Failed, that each outcome gives the same notice text as before, and that the table-driven cases still match through the Cancelled comparison. The other callers of the old free functions still need a look.